When a cashier picks a company or insurer from the charge-to list, the choice is taken as the list showed it. Another workstation may have removed that company in the meantime and given its code to another party, renamed it, or hidden it. The charge is then booked as a receivable under a code that now names someone else or is no longer offered. Choosing a company should make sure it is still the one shown and still offered. If it is not, the user is told, and the list is read again. A charge built on a stale choice should not post.

Right now companyRows selects only code and description from xChargeTo, for rows whose description2 is COMPANY or INSURANCE and that are not hidden. A CompanyRow therefore carries only code and name. When the user presses F2, PatientForm::select copies those two into ChargeMode and ChargeToName. Nothing in the chosen row ties it back to a specific xChargeTo record. A code that was deleted and reissued to ZETA CORP looks exactly the same as the original.

I'll also select the rowid in the list query and keep it in CompanyRow. Then I'll add ReadCompanyAsShown, which uses db::AsShown::Row to reread that rowid's code, description, description2 and hidden. If the row is gone, the state is Gone. If the kind is no longer company or insurance, or hidden is nonzero, or the code or name differs from what was shown, the state is Changed. Otherwise the AsShown row is returned, so the posting side can check it again later through ChargeToShown. Comparing by rowid rather than by code is the point of the change, because reusing a code is the exact case I need to catch. A db::DbError becomes a problem text through CannotReadText and a warning log. It is not reported as a changed company, because an unreadable file says nothing about the company.

Other code has to change with this. The form must warn on a problem, and on Gone or Changed it must show the AsShown text, reload the list and keep focus. CashierGlobals gets ChargeToShown, which fill() resets. PostCharge probably needs to check it before booking anything, and I still need to look at how. Tests should cover replaced, renamed and hidden companies plus the unchanged case. In the chooser, F2 should set nothing and the reloaded list should lose ACME MINING. In posting, the error should say NOT posted, name ACME MINING, and ask to choose again, with row counts unchanged.